The fuzzers and their regression replay only ever read a message through the receiver of its kind. An application that holds just a payload reads it differently: through the public record decoder of the encoding, then the record's conversion. That route goes unexercised, so a crash or hang there would never be found or kept. Both routes should be fuzzed, seeded and replayed. Every stored input should end in a result or a clean failure under every parameter set along either route.

Today the regression test reads each stored input, drops its first byte and replays the rest under every index of kSetNames. It calls Receive(target, set, message) in a child process through EXPECT_EXIT and expects status 0 for a result or a cereal exception, and 1 through Fail. The harness is gaining a second way to read a message, the record path. There the payload after the wire tag goes to the cereal or proto record decoder, and the result goes to FromPayload, or to FromSparseToDenseKeyPayload for a sparse-to-dense key. So Receive now takes a Path, and this test has to pass one through Replay and exercise both.

Inputs found on one route can break the other, because the bytes are the same and the decoders differ. So every stored message should be replayed along both paths under every set. I don't want to honour only the path that the first byte encodes. The driver now folds the path into that byte (set in the two low bits, path in the next), but deriving the path from it here would cover only one of the two paths per file. Trying every combination is cheap, since these are only the found inputs. I keep ignoring the first byte, as the test already does for the set.

Each path also needs its own SCOPED_TRACE, naming the file, the set and "receiver" or "record", so a failure says which route broke. The header comment must now mention the path. The test should pin down that every input exits cleanly in every set-and-path pair, in the ordinary build where Fail ends the process. The seed tool and the driver change alongside this to write and read the path bit.